Review folding in the file build no longer fits where ratings are now kept. A place's own rating and count should survive. Its count should rise to at least the number of reviews listed for it. A place rated only by its reviews should get their mean, even if it has no details record yet.

CountSql is an UPDATE on entry_rows that joins a per-entry average and count from reviews. It keeps an existing rating via coalesce and takes the larger of the two counts. It only touches rows that already exist. Rating and rating_count now probably live in an entry_details table keyed by id. There, a place with reviews but no details row would silently get nothing. So I am turning it into an upsert: INSERT into entry_details from the grouped reviews, then ON CONFLICT(id) DO UPDATE with the same coalesce and max rules against excluded. I prefer this over inserting blank detail rows first and then updating, because that takes two statements.

SQLite's parser needs a WHERE clause on the SELECT inside INSERT … ON CONFLICT, or it can misread the ON. So I add WHERE true. I still need to check that entry_details has id as a unique key, and that whatever reads ratings now reads entry_details. Tests should cover three cases. A place rated only by reviews gets their mean and count. A place with its own rating keeps it. Its count becomes the larger of the stored count and the review count.